Writing a value into the current row of a project table through the ini-style row interface always builds a new string first, even when the caller already has a string view and the cell already holds that exact text. Such writes should take a view directly and leave the stored cell as it is when its text already matches. The visible result, including change tracking, must stay the same.

Today the row writer in `SPTZeileTIniFile::SchreibeWert` and `TZweiteZeile::SchreibeWert` only accept a `const QString&`. So the callers `Schreibe` and `SchreibeGanz` call `wert.toString()` or `QString::number(wert)` on every write, even though `Schreibe` already holds a `QStringView`. I want view-taking overloads along the whole chain, down to a `TTabStrings::SetzeZelle` for views. When the index is inside the row, the view is not empty and the cell already equals it, that overload only bumps `stand_` and calls `Aenderung()`. An equal write still counts as a change, exactly as the string path does. Every other case goes through `wert.toString()` to the string overload, so its rules for negative indexes, empty values beyond the row and padding stay in one place.

The column lookup and padding in `TZweiteZeile` move into a private helper shared by both `SchreibeWert` overloads, so they are not duplicated. `SchreibeGanz` can then pass the view of `Name() << wert`, as the ene branch already does. The `SetzeZelle` table test should run every case both as a string and as a view. It should add a case where the cell's own text is written, checking that the row is unchanged and that `Geaendert` still becomes true.